Baking from a .vts or .vte settings file accepts damaged files. If the record is cut short, the missing fields quietly take default values. If extra bytes follow it, they are ignored, and the bake runs with values nobody chose. The panels already refuse such files. Baking should refuse them too, with an error that names the file and says what is wrong with it.

Today LoadBakeInput checks the extension, opens the file and reads the version field. Past the extension check, it throws only when the version field cannot be read or is neither EmitterRecordVersion nor OldEmitterRecordVersion. It then calls ReadFrom, on a new system for .vts or on the emitter itself for .vte. Nothing checks whether the stream ran out partway through or still has bytes left at the end, so a damaged file becomes a bake input filled with made-up values. I don't want to add those end checks here a second time. Instead I'll call ReadEmitterSettingsFile from scene/Settings.h, which fills the emitter and collects a list of problems. I still need to confirm that it rejects bad or unknown versions and treats .vts and .vte the way the old branches did.

The extension check stays where it is. If any problems come back, I throw EVantrelError with the file name, "damaged:", and the problems joined by "; ", and no emitter is added. Tests should cover four cases: a truncated .vte is refused, a file with trailing bytes is refused, an intact file of each kind still bakes, and the .vts file still arrives wrapped in a system.